Every per-line check in the script checker runs on every line, whatever kind the line is. A label check looks at dialogue, a dialogue check looks at headers, and so on. Each check must guard against line kinds it was never written for. If one forgets, it can report a fault on a line where the fault cannot exist. For example, a link left open only matters in dialogue, because that is the only place the reader finds one. Each line check should run only on the kinds of line it is about: labels, dialogue text or headers. The others should be skipped.

Today `LookAtLine` holds only a `find` function. The line pass in the checker calls every such unit for every `LineSight`. When `find` returns true, it appends a fault built from the shared `m_words` list and clears it. Nothing tells the pass which kinds of line a unit cares about, so that knowledge lives, if at all, inside each `find`. Four units are affected. `linkReadAsLabel` concerns labels. `commandInDialogue` and `linkNotClosed` concern dialogue text, since the reader only finds an open link there. `textAfterHeader` concerns headers.

I want each unit to declare its kinds in the `kCheckUnits` table next to its message, so the dispatcher can filter before calling `find`. I could add a kind test at the top of every `find` instead. That scatters the rule and lets a new unit forget it. I could also store a single `LineKind`. That rules out a check that spans two kinds. So I give `LookAtLine` a `quint16 lineKinds` bitmask and add a small constexpr `onLines` helper. It takes an initializer list of `LineKind` and sets one bit per kind, so the table reads as words rather than bits. In `checkLine`, I compute the bit for `sight.reading.kind` once and skip units whose mask lacks it. I rename the lambda parameter to `checkKind` so it doesn't clash with the new `kind`.

The edge case is width. A `quint16` holds 16 bits, so `LineKind` must have no more than 16 enumerators, or the shift overflows the mask and silently drops kinds. That enum still needs a look, and a static_assert on its size is probably worth adding. The `find` functions may still hold their own kind guards. Those become redundant but harmless, and I should check whether any relied on being called for other kinds. Tests should pin down that each of the four checks reports on its own kind of line and stays silent on a line of another kind that would otherwise trip it.